The advertising banner has no tests. Nothing checks that its page is one of ten picked by the clock, that its last address follows status texts correctly, or that it opens links outside only after something has been pointed at. Breaking any of this would go unnoticed. The web-link tests and the start-up tests also each carry their own fake drive that counts writes or listings, so the two copies can drift apart. I want the banner's behaviour pinned down by tests, one shared fake drive used by both suites, and the web-link tests kept short.

Today this test file defines its own `LockingFs` on drive C. It refuses writes to paths in `locked` and counts writes in an int. The start-up tests have a separate `CountingFs` that records written paths and counts album listings. Both wrap `DriveFileSystem` and are made the program's file system. A shared fake in the common test header now does all of this: it records each written path, fails writes to locked paths or when `full` is set, and counts `listFiles` calls. I am dropping the local class and using that one, which probably means including the kit header (`AlbumKit.h`). Since `writes` becomes a list, the exhaustion check compares `fs.writes.size()` with `kRedirectFiles`.

The banner in `usrReklamaX` needs three tests. The first covers the advertising page. `AdNum` must be one digit, and `advertisingPage()` must be the host's `/reklama/` path plus that digit plus `.html`. Across many timestamps, all ten digits should appear. I step 200 times at 997 ms from the current time, because a step that is not a round second is likely to reach every digit. The same time must always give the same number. The default-constructed banner must point at `kMakerHost`, and I check only the prefix so the test does not depend on the clock.

The second test covers `StatusTextChange`. It should set `LastURL` only when the text is a web address. A page's message such as "Done" leaves the last address alone. A capitalised "HTTP://" is not taken as an address. A later address replaces an earlier one. The https case confirms that secure addresses count. This works well as a data-driven test where each row lists texts in order and states the expected `LastURL`.

The third test covers navigation and new windows. Until something has been pointed at, the banner loads its own pages: `BeforeNavigate2` returns false and `NewWindow2` opens nothing, so the shell calls stay empty. Once a status text names an address, `BeforeNavigate2` returns true. The redirect page at `lang(0)` then holds that address, and the shell opens it in the program folder. After a second address, `NewWindow2` rewrites the same page with the new address. The shell ends with two identical calls. This checks that both entry points go through the same link-saving path rather than a separate one.

For the skip test, the four-row table mostly repeats one idea. A single case can cover both causes together: file 0 made read-only and holding "old", and file 1 locked. The page should land in file 2 and the shell should open file 2. File 0 must still read "old", which shows that a failed write leaves the old file alone. I will also thin the other tables. I remove the plain-address row and the slash-folder row, and cut the rejected-address list down to the empty address, file, javascript, the malformed http forms and the one with a line break. The remaining rows probably exercise the same code paths.

The start-up tests need their own changes at the same time. Their environment holds the shared fake, built from the environment itself. They keep reading `counting.listings`, so their ordering check still works. All of these tests use the clock, status texts, the redirect files and the shell fake, and none needs a real browser.